The soak rig records what the console sends to each device, but not what comes back. Tests that check the texts a row shows after a run need to see each device's reply alongside its command. An empty reply should mark that no answer arrived.

Today RunningConsole hooks console.link.onExchange and stores only the destination address and the transmitted bytes (txData over txLength) in `sent`. The CctCommand handed to that hook also carries rxData and rxLength, but those are thrown away. The new row-text checks exercise decoders and the polling engine, and they probably need the real replies, so the record has to keep them.

I will add a `replies` vector next to `sent` and append one entry in the same callback. That way index i in `replies` always matches index i in `sent`, which is simpler than changing `sent` into a triple that existing users would have to unpack. When no reply came, rxLength is probably zero, so the entry is empty, as the comment states. The pairing relies on onExchange firing exactly once per exchange. A test should confirm that both vectors keep the same size and that a lost reply leaves an empty entry.